Timetables for students and teachers show what runs in each trimester and period, but they never say where it runs. The teacher survey already records each teacher's room. Both kinds of timetable, on screen and printed, should name the teacher's room next to the usual detail whenever the survey gives one, so people know where to go.

Right now a TimetableEntry carries only the code, the course and a detail. For a student the detail is the teacher's name, and for a teacher it is the seat count or "prep". Nothing records a room, even though rooms_by_teacher can give the survey's rooms keyed by teacher. I'll add a room field to the entry. student_timetables fills it from the section's plain-form teacher, and teacher_timetables fills it from the matched teacher key. An unknown teacher gets an empty string, so entries never carry a missing value.

Both places that draw entries, the Qt printout and the table widget, need the same joining rule, so I'll give them one helper, detail_with_room, instead of two copies. It returns the detail when the room is empty and the room when the detail is empty. Otherwise it joins the two with " · ". A test should cover those three cases. It should also check that a teacher absent from the survey gets no room. Lookup uses the plain-form name, so names have to match the survey's keys, and that still needs a check.